Evaluating a circuit update in a process forked while the worker pool could not be joined is not handled today. The update engine always hands a layer's nodes, and the row chunks of every node, to the pool whenever the sizes call for it. It never checks whether the pool can actually be used from that process. A child created by fork, for example a multiprocessing worker, must still be able to evaluate updates. Where the pool is unavailable, the whole layer should run on the calling thread and give exactly the same values and errors as the parallel path.

Right now evaluate_layer decides `on_pool` purely from size: at least two nodes and `plan.rows * circuit.value_size >= kInlineRowLanes`. Separately, evaluate_node always passes `&kPoolChunks` into `evaluate_into`. So even a layer that runs its nodes inline still sends a large node's chunks to the pool. Nothing asks whether this process can join the pool at all. In a child forked while the pool could not be joined, that parallel work is probably not run, so the child may stall or fail rather than fall back.

I want one place that says whether the pool is usable for this layer, and I want both kinds of parallelism to follow it. I'll take a section guard from common/worker_pool.h and construct it once per layer. It should only be requested when the layer would use the pool: either the node-level condition holds (I'll call that `parallel`), or `plan.rows > AlgebraicCircuit::kChunkRows`, which means some node might be split into chunks. Then `on_pool` becomes `parallel && pool.entered()`, and the chunk runner is `&kPoolChunks` only when the section was entered. Otherwise I pass null, which `evaluate_into` should read as running chunks on this thread; that contract needs a check at its definition. I'm not putting a fork check into each call site or into evaluate_node. The guard lives for the whole layer, so entering and leaving bracket all the pool work, and evaluate_node just gets a `chunks` parameter. Its declaration and comment change with it. The existing inline branch already evaluates with `buffers_.front()`, so the fallback needs no new buffer handling.

Small layers that never want the pool shouldn't pay for entering it, which is why the request is conditional. The row condition is a strict `>` against `kChunkRows`, matching "more rows than one chunk". Error collection through `layer_errors_` and `failed` should be unchanged on either path. Alongside this, the result buffer moves to a reference count read with acquire, because results may be read on another thread after the lock is released.

Tests should fork a child and evaluate in it, and compare against the parent's values. One circuit should have a multi-node layer above the lane threshold. Another should have a single node with more rows than one chunk. An erroring node should report the same error both ways.